The solve command-line tool can only check puzzles it reads from files. It cannot say how hard a puzzle is, and it cannot make new puzzles. Users want to ask for each puzzle's difficulty level, from 1 to 6, in every output format, with "none" when a puzzle has no level. They also want the run's totals to count puzzles by level. Separately, they want to generate a given number of fresh puzzles, optionally at a chosen level and symmetry and from a reproducible seed. The generated puzzles should come out in text, CSV or JSON, ready for other tools.

This header declares how results are written. AppendCsvHeader only knows the optional solutions column. AppendResult ends a row with the count when one was taken. Totals keeps per-button counts and, for counted runs, the split by number of solutions. AppendNumber is declared for std::int64_t and defined in the source file's body. Nothing here knows about a puzzle's level or about generated puzzles. So --rate and --generate, which the option parser is gaining, have nowhere to write their output.

For rating, AppendCsvHeader gets a rate flag. The level and level_name columns go after everything else, including solutions, so existing column positions stay the same for current consumers. AppendResult reads puzzle.rating. Text gets a "レベル:" line. CSV gets a number and a name, both empty for level 0. JSON gets level and level_name as null for level 0. Totals gains a rated flag and a seven-slot levels array: index 0 holds the unrated good puzzles and 1 to 6 hold the levels. That keeps Add a plain index by level. LevelText gives "3 中級" style text, or "なし" for none, so the text results and the summary say a level the same way. I expose it in the header rather than keeping it file-local because the summary and generation paths need it too.

For generation, I want one writer, AppendGenerated, rather than reusing AppendResult. A generated puzzle has no file or line, and it brings its own solution, symmetry and seed. It takes a number counting from 1, the rate flag for the text format, the GeneratedPuzzle, the Symmetry and the batch seed. Those types come from puzzle_generator, so the header now includes Generator.h. A matching AppendGeneratedCsvHeader keeps CSV self-describing. Seeds and puzzle numbers are std::uint64_t, which the int64-only AppendNumber cannot print in full. So I turn it into a template over any integer and move its body, std::to_chars into a 24-byte buffer, into the header, adding <charconv>. Twenty-four characters still covers the largest uint64 value. The old out-of-line definition has to go, or it would stay beside the template as a separate overload.

Tests should pin down several things. The CSV header column order must hold with each combination of withCount and rate. Level 0 must come out as empty CSV fields and JSON nulls. The text line must read "なし" for level 0. Totals must count level 0 apart from levels 1 to 6. AppendNumber must print the full uint64 maximum correctly. Generated rows must carry the seed and the symmetry name in CSV and JSON, and text mode must add the level only when rate is set.